The test helper that reads partition start offsets from `sfdisk -d` output relies on `std::regex`. It should do the same job with plain string searching, so the test file no longer depends on the regex library and behaves the same on every toolchain.

Today `partitionStarts` runs `sfdisk -d` on the image, collects every `start=` value with a `std::sregex_iterator` over the pattern `start=\s*([0-9]+)`, and multiplies each by 512 to get byte offsets. That is the only reason `<regex>` is included. `std::regex` is heavy to compile and slow at runtime, and for a single fixed key it is more than the task needs.

I'll loop with `dump.find("start=")`. For each hit I pass the text after the six-character key to `std::stoull`, then search again from `at + 6`. `stoull` skips leading whitespace by itself, so the padded form `start=    2048` still parses, just as `\s*` allowed. One difference is that a `start=` with no digits after it now throws, where the regex simply skipped it. That only matters if sfdisk output looks strange. The `<regex>` include can then go. A test should confirm that the offsets come back in order, multiplied by 512, for a multi-partition image.